Two test suites each carry their own private helper that snapshots every file under a folder, including hidden files and subfolders, into a map from relative path to file bytes. The copies have already drifted: one silently reads whatever an unopened file gives, while the other maps it to empty bytes explicitly. I want one shared snapshot helper in the common test support code that both suites use. The tests that compare desktop and batch-tool output trees, or trees before and after runs, should keep working exactly as they do now.

Right now this file defines treeContent in its anonymous helpers. It walks strRoot with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. For each file it stores the path relative to strRoot and readAll(), and it ignores the result of open(). The batch test file has filesUnder, which does the same walk but uses open() ? readAll() : QByteArray(). In practice the two behave alike, since reading an unopened QFile gives nothing. But that is a coincidence, not something either helper promises, and any later fix would have to go into both.

TestSandbox is already included by the batch tests, and it is where sandbox paths come from. So a static treeContent there is the natural home. It needs no sandbox instance, because callers pass absolute roots like strRoot and strToolRoot. I will build it the explicit way: check open() and store empty bytes on failure. Keys stay relative and go in a QMap, so keys() stays sorted. That keeps the QCOMPARE(desk.keys(), tool.keys()) check and the input/afterOne/afterTwo comparisons stable whatever order the iterator walks in.

Both local helpers go. The QDirIterator include in the batch file becomes unused. In this file I still need to check whether anything else uses QDirIterator before I drop its include. Nothing in the asserted behaviour changes, so the existing comparisons serve as the test. A small check in the sandbox's own tests could pin down the contract: hidden files and nested files appear, and keys are relative.